Showing a value that holds a list of codes is slower than it should be. Each code's name is found by walking its name table's slots from the start again, so a long list, or one with high codes, costs far more than its length suggests. Within one operation the slots should be walked only once. Every answer must stay exactly what naming that code alone gives: the same name, or the decimal number when there is no name. That includes codes given in any order, codes past the list's end, and codes behind a slot that points outside the description.

Today `CodeNames::Name` starts at `list_` on every call. It steps slot by slot up to the code's own slot and stops with null at a zero slot, a slot pointing at or past `arena_->size`, or a slot that would run off the description. A caller naming the codes of a list therefore pays once per code for every slot before it. The list ends at the first bad slot, and that fact does not depend on which code is asked for. So I can remember how many leading slots are known good (`sound_`) and whether the slot just after them ends the list (`ended_`). Both are `mutable` because `Name` is const.

A request below `sound_` then needs no walk. A request at or above it walks on from where the last one stopped, or returns null at once if the end is already known. Once the loop has run, the wanted slot is known to be in range and its target to be inside the description, so it can be read directly. The name's terminator is still looked for only up to `size`. I keep the existing guard against codes large enough to overflow the slot offset. The cache is valid only while the description stays unchanged, so the header comment should say a `CodeNames` is meant for one operation. CodeName itself, which finds the list once per call, keeps its answers.

The test has to pin down that order does not matter. It should use lists that go down and then up, codes past the end such as 5 and 7, and repeated codes. Each must read as `CodeName(5, code)` reads alone. It should then point slot 1 of table 5 outside the description. After that code 0 must still be "nulla" and codes 1 and 2 must come back null. The lists must show decimals from slot 1 on, which shows that a code behind the bad slot never reads past it.